A tessellation evaluation program can declare a per-patch input whose location lands on a per-vertex input's location. The generated GLSL then puts two variables at one location, which GLSL and Vulkan reject. Generation should fail up front with a clear message naming the per-patch attribute, its location and the clash, for inputs and outputs alike.

Today Declarations::Declare sorts the IO definitions into per-vertex and per-patch lists for each direction and declares them without checking them against each other. Per-patch attributes get their locations from AttributeUsage.GetPerPatchAttributeLocation, so one can sit on a location a per-vertex attribute already holds. Nothing catches that until the downstream GLSL compile. I want a check before any declaration is emitted that throws InvalidOperationException. It should cover inputs and outputs.

When attributes are indexed (IndexedInputAttributes or IndexedOutputAttributes), the per-vertex block probably spans locations 0 to 15. So any per-patch location in that range is taken. When they are not indexed, I compare against each per-vertex Location directly. If either list is empty there is nothing to check. The test pins the exact message for a tessellation evaluation program with a per-vertex and a per-patch input both at 2: "Input per-patch attribute 2 takes location 2, which a per-vertex attribute holds." The existing per-patch-only cases must keep passing.